When a report goes to PDF, the print dialog today proposes a file named only after the report, such as "Zwischenergebnis.pdf" in the home folder. Every round's intermediate result gets the same name, and reports from different tournaments collide, so pressing Enter overwrites earlier printouts or brings up an overwrite question. A window that makes a fresh print dialog also forgets the folder or printer chosen in another window. The proposed name should carry the tournament name, the report and the round where there is one (e.g. "Wintercup Zwischenergebnis 3. Runde.pdf"). The folder or printer chosen last anywhere should carry over to every dialog.

Today WPrinterCanvas::ProposedPdfFile takes the document name and builds a proposal from the canvas's own pdfFile_ and printerName_. If that canvas once chose a printer, it proposes nothing. Otherwise it proposes "<documentName>.pdf" in the folder of its last file, or in the home folder if there is none or the folder is gone. Because the memory lives on the canvas, a window that builds a new WPrintDialog at each opening starts from the home folder every time. I understand the result entry window works that way, but I still need to check its code. The name is only the report title, so the rounds of one day all get "Zwischenergebnis.pdf".

I want two separate things. The first is a file title apart from the document name. The document name still goes to printer.setDocName and into the PDF's Title field, and the test checks that "Wertungskarten" and "Kehrkarten" stay as titles. The file title joins the tournament name, the report and an optional part like "3. Runde". PrintThroughDialog already knows the report, so I give it a PdfNaming with the tournament and part. It composes the title through a PdfFileTitle helper, with a RoundPart helper that turns a zero-based round index into "N. Runde". WPrintDialog::Prompt and ChoosePrinter take the extra fileTitle. ChoosePrinter falls back to the document name when the title is empty. The tournament name comes from the user, so characters that cannot go into a file name (path separators, colon, wildcards, quotes, angle brackets, pipe, control characters) become underscores and surrounding spaces are trimmed. Empty pieces are skipped so no double spaces appear. The report name and part are our own strings, so I leave them as they are.

The second is process-wide memory of the last choice, which I put in a small LastPrintChoice module with RememberPdfFile, RememberPrinter, PdfFile, Printer and Forget. I could have kept it per canvas and passed canvases around, but any window may make its own dialog, so a single shared record is simpler. ProposedPdfFile becomes static and reads from that record. ChoosePrinter records each choice. If another window chose a printer last, ChoosePrinter also sets that printer on its own canvas, so a printer choice carries over too. The order has to count: a file chosen after a printer must propose that file's folder again, so remembering one has to clear the other. I still need to check that in the module itself.

The per-canvas pdfFile_ and printerName_ stay, because printing still uses them. Callers of PrintThroughDialog need to pass a naming: the tournament name, plus the round for the intermediate result. Each call site needs a look.

In this test file, the fixture has to forget the shared choice in SetUp, or one test's folder leaks into the next. Opening the eight-team tournament moves out of SetUp into OpenEight, so a test can open a different tournament. The existing expectations change to "Acht Wertungskarten.pdf", "Acht Kehrkarten.pdf" and "Acht Zwischenergebnis 3. Runde.pdf". PrintThroughRealDialog takes the round list line as a parameter, defaulting to 2.

The new test prints each of three rounds of a four-team tournament with Enter. One team has a long name of wide letters with umlauts, to load the layout. The test checks three distinct proposals, no unexpected dialogs, one page each, and "nach N. Runde" in each. The folder test gains a freshly built WPrintDialog after the file choice and expects its proposal in the chosen folder. In the unit tests, the proposal cases get the printer-then-file order, and the title composition gets its own table.